When a mesh's hand-made tangents disagree in handedness across the corners of one triangle, the shading goes wrong. The sign is interpolated across the triangle, so pixels in between end up with a shrunken or vanished bitangent, and the normal map looks flattened there. This probably happens in both the indexed path and the mesh-shader path. Each fragment should take one handedness, matching what it would look like if the whole square had that handedness, so imported models with mirrored UV seams shade correctly. A picture test should guard this in both paths.

The sign in the tangent's fourth component is per-vertex data. If it reaches the fragment stage as an ordinary interpolated value, a triangle whose corners carry +1 and −1 blends the sign smoothly from one to the other. The bitangent built from it shrinks toward zero in the middle of the triangle, so the normal map loses one axis there. I need to find where the handedness is passed and applied in both the indexed vertex path and the mesh-shader path, and make sure that each fragment sees a full ±1. That could mean snapping the interpolated sign to its sign, or passing it without interpolation. Snapping keeps the boundary inside the triangle, which is probably the more natural result. A flat provoking-vertex value would also be unambiguous, but it would paint whole triangles one way. The test should not depend on which of the two I pick.

For the test I reuse mirrored_uv_square(true) and bake three models: all −1, all +1, and a mixed one where only corner 1 is +1. The comment says corner 1 lies in one triangle only, so that triangle mixes the two signs. A uniform tilted normal texture (128, 218, 218) on a dielectric makes handedness visible. First I assert that the two uniform pictures really differ on more than 5% of pixels, otherwise the check proves nothing.

Then, per pixel of the mixed picture, I check the distance to the left-handed and right-handed references. Pixels within 2 of neither count as "neither" and must stay under a thousandth of the image, which allows for a thin seam. Pixels that match only the right-handed picture (within 2 of it and more than 10 from the left) must exceed a hundredth. That rules out a fix that silently forces everything to one handedness. I run the whole test with mesh shaders on and off.